An INI file that holds many group headers with no keys under them makes the reader allocate a section for every header. A file of a million empty headers costs memory and time for nothing. The reader should only keep groups that actually hold a key, so that empty headers cost nothing, while lookups of real keys behave as before.

Right now, in CIniDocument::parse, each header line ends with a call to sectionFor(sName) that sets uSection. That happens whether or not any key follows, so every empty header still creates a section. The fix is to defer the work. On a header I only remember the name and mark it pending. When the next line with an equals sign arrives, I resolve the pending name through sectionFor before calling addEntry. Lines without an equals sign now simply continue. A second header before any key just overwrites the pending name, so runs of empty headers never touch the section table. I could prune empty sections after parsing instead, but then the memory would still be allocated first, which is the cost I want to avoid.

Edge cases: keys that come before the first header keep uSection at 0. The BOM-before-first-header path still skips, and it never reaches the pending logic. I still need to check whether childGroups or group enumeration listed empty groups on purpose, and whether the old settings-class behaviour agrees with that. A test should pin down that a file of many empty headers followed by one keyed group yields the same values. A benchmark should report how much memory the reader holds for a large file compared with the file's size.